Edits misbehave on two kinds of calendar data that we already read correctly. In the first, an override with RANGE=THISANDFUTURE moves, shortens and renames every later occurrence. Editing one of those later occurrences on its own must keep that later time, shorter length and new title, and must leave every other occurrence where it was. In the second, a file holds the same master or override twice. Edits must go to the copy the user actually sees. Removing the event must remove every copy, so an older one does not reappear.

Reading already handles both cases. The recurrence tests show that expanding a series with a RANGE=THISANDFUTURE override yields occurrences on that override's component, at the moved time and length. Their occurrenceDate stays at the rule's 9:00 original. The editing layer is a different matter. edit::change takes an occurrence the user picked and edit::removeSeries takes a UID, and I still need to check how they map these back to components in the text. I suspect they look it up by its start, or by the master alone. That works for plain overrides but not here.

With an onward override, the occurrence the user sees has start 11:00 on 6 April. Its occurrenceDate is 9:00, and its content belongs to component 1, not to the master. Span::thisEvent has to write a new single override. That override needs a RECURRENCE-ID at the original 9:00, the content the user was looking at plus their one change, and the 11:00–11:30 times. If the editor builds the override from the master's content, the title and length silently revert. If it keys the override on the shown start, it adds a phantom occurrence. Doubled masters raise the same question. If the editor takes the first matching component in the file and the reader shows the newer revision, the edit lands on a copy nobody sees. Removal by UID might also stop after one copy, and then the stale revision surfaces once the file is read again.

I would rather have the editor reuse the reader's own answer to "which component produced this occurrence" than re-derive it. Writing a second version of the revision and range rules in the editor would let the two drift apart. This matters most for the choice between duplicates, which depends on whatever ordering the reader applies. For a futureEvents edit on a doubled master, the result should contain a single component carrying the new content. Leaving the older copy in place would keep the ambiguity.

Several edge cases follow. Other occurrences must not move, including the ones under the same onward override. The edited occurrence's occurrenceDate must stay the original time. A doubled override edited with thisEvent must keep its newer title and gain the change. removeSeries must drop every component for the UID and leave the file's other series intact.

The tests should use golden files: one with an onward override, one with masters and overrides written twice. For the onward case, I will compare the occurrence starts across a March-to-June window before and after the edit. Then I will check that only the edited occurrence carries the new location, with its title, end and occurrenceDate as they were. For the doubled file, I will check the component count and title after a futureEvents change, and the shown title and location after a thisEvent change. Finally I will check that after removal no "revision" text remains and exactly one series is left.